Before a configuration write, the backup read can take a short answer from the unit, fill the missing bytes with zeros and get a page whose sum still matches. A configured unit then looks blank and is written with no backup. The backup read should accept only pages that came back whole, and it should fail with a clear message otherwise.

Today ReadConfigPages accepts any page that ReadPage accepts. An answer cut short before the page's sum has its missing bytes taken as zeros. A page of zeros has a sum that matches, so the read passes whatever the unit really holds. That is harmless for an ordinary read. In Backup, though, SaveBackup calls IsBlankImage on the result and skips the backup for a blank unit, so a truncated answer can wipe a configured unit with nothing saved. I don't want to change ReadConfigPages for every caller. Instead I'll add a stricter variant, ReadWholeConfigPages, that treats any answer shorter than kWholePageAnswer (report::kSum + 2) as a failed page and switch Backup to it.

The new function reuses TransferPages with the same prefixes. When a page was cut, it logs "Tarnvik answered with N of 65 bytes…" using link.answerLength() and kReportSize. The header comment has to give that exact text.

Tests should pin down three things. An answer ending just before kWholePageAnswer fails the backup and logs the line. An answer exactly at kWholePageAnswer passes. A truly blank unit still writes without a backup.